The field editor's constructor in the settings screen has grown into one long block. It builds the "Поле", "Учёт" and "Импорт CSV" sections and the note under "Учёт", and wires every control to the draft, all in one place. That makes it hard to read and hard to extend. The "Главное поле" checkbox is also wired with its own one-off handler, while the other controls share the common binding style. I want the constructor to read as a short outline of the editor and the title checkbox wired the same way as similar marks. What users see and how edits behave must not change.

Right now the `FieldEditor` constructor sets up the outer `QVBoxLayout` and then builds everything inline. It creates `m_main` with the name, unit, prompt, type and the `m_isTitle` checkbox, and adds it to the layout. Next come the "Учёт" section with the four toggles and a caption `noteLabel` about unique groups and duplicates. Then it builds the "Импорт CSV" section with `m_aliases` and adds a stretch. After that it calls `bindText`, `bindToggle` and the other binders. Last, it connects `m_isTitle::clicked` to a lambda and calls `sync()`. The lambda returns early when there is no `item()`. Otherwise it sets `m_state.draft.titleFieldID` to `itemID()` when the box is checked and to `std::nullopt` when it is not, then emits `edited()`.

My plan is to give each section its own private builder that returns the `FormSection*`: one for the main section, one for accounting, one for CSV. Wiring moves into a separate method. The constructor then just adds the main section, the accounting section, the note, the CSV section and the stretch, calls the wiring method, and then calls `sync()`. I'm keeping the note in the constructor because it sits between two sections and isn't part of either. The main and CSV builders take `current`, since they seed the name and the aliases from it. Accounting doesn't need it. I'll declare the four helpers privately in the header. I considered splitting only the layout and leaving the lambda alone. But the lambda is the one piece of wiring that doesn't follow the binder pattern, so I'm moving it onto a mark-style binder keyed by a pointer to a `Journal` member: `bindMark(m_isTitle, &Journal::titleFieldID)`.

The ordering has to hold. The builders assign `m_name`, `m_unit`, `m_isTitle`, the toggles and `m_aliases`. All of those must exist before the wiring runs, and the wiring must run before `sync()`, as it does today. The builders return before the wiring is called, so that works. The visual order also stays the same: main, accounting, note, CSV, stretch. `m_main` stays a member because other code, probably `sync()`, uses it. The accounting section can stay a local.

The `bindMark` helper still needs a look. It has to return early when `item()` is null, write `itemID()` or `std::nullopt` into the given member of `m_state.draft`, and emit `edited()` exactly once, just as the lambda did. If it listens to `toggled` instead of `clicked`, a `sync()` that sets the checkbox programmatically would start writing to the draft. That would be a behaviour change, so I need to confirm the signal. If the helper doesn't exist yet in the shared editor base, I'll add it there so other editors with similar "this item is the marked one" flags can use it.

Tests should check that the object names `fieldName`, `fieldAliases` and `fieldIsTitle` can still be found, and that the sections come in the same order. For the title checkbox, a click should set `draft.titleFieldID` to the field's id and emit `edited` once. Unchecking should reset it to `std::nullopt`. A click with no backing item should leave the draft untouched. Calling `sync()` alone should not emit `edited`.